Exporting a level to glTF passes the binary buffer through a temporary file and then copies it into the output: the .glb, or the .gltf's .bin. For large levels every buffer byte is written twice and briefly needs twice the disk space. I want the buffer written straight into the file it ends up in wherever the file system allows, with the old copy kept as a fallback. Whichever way is used, the exported model must be byte-for-byte the same, and tests should prove that for every sample level.

Today ExportGltf opens a BinarySpool in the output's parent folder, which is an unnamed temporary file there. It builds the model into that spool and hands the model to WriteGltfFile. For a .glb, WriteGlb opens a ReplacingFile and writes the 12-byte header and the space-padded JSON chunk. It then writes the BIN chunk header, copies the whole spool in with bin.CopyTo and pads with zeros. The buffer is fully written before the JSON exists, because accessors and buffer views are only known once the geometry is laid out. That ordering is why the copy exists: nothing can go at the start of the file until the end is known.

The way around it is to write the buffer into the output's own ReplacingFile from the start. When everything else is known, the head goes in front of it. Some file systems can insert whole blocks before existing data, so the head has to be padded to a multiple of the spool's unit. I plan to split out a GlbHead that pads the JSON with spaces until the 12 + 8 + 8 fixed bytes plus the JSON fill whole units. I only take this path when the unit is at most 4096. Otherwise, or when the file system can't do it, the spool is copied after the head as before. Keeping the buffer in memory is out, because the point of the spool is never holding it whole. Reserving room for the head up front fails too, since the JSON size can't be known in advance.

Some edge cases need care. The 4 GiB check must hold for both ways of writing, so I check against the largest head padding, 4096, rather than the actual padding. A destination that isn't a regular file, such as a device or a pipe, must not be opened as the spool: that would empty or block it. OpenFor therefore falls back to the temporary-file Open in that case, and also when the output can't replace by renaming. A model with no geometry has an empty buffer: no BIN chunk header, no "buffers" entry in a .gltf, and no .bin file. For a .gltf, ExportGltf points the spool at the stem's .bin, so the buffer lands in its final file directly.

The spool itself changes too. WriteAll and ReadPieces need an output-file branch, and the not-open error message needs new wording. A background WriteBack on a jthread lets the data settle while the JSON is produced, and the destructor has to join it. The header comment describing the export also needs updating, since the buffer no longer always passes through a temporary file.

The test has to show that the result doesn't depend on the route taken. I export the whole level three ways: through ExportGltf to a .glb, which places the head where it can; through a spool opened with plain Open on the folder, which always copies; and to a .gltf. A small ReadGlb checks the total-length word and the BIN chunk length word, then splits out the JSON and the binary chunk. I compare the two .glb files' JSON after parsing, because trailing pad spaces may legitimately differ with the unit. The binary chunks, padding included, must be identical.

For the .gltf, its nodes must equal the .glb's nodes. "buffers" and side.bin must exist exactly when the .glb has a binary chunk. The buffer's uri must be "side.bin", and the file size must equal its byteLength. All three exports run on every sample level through the parameterized suite, so empty and geometry-bearing levels are each covered.